Fuzz runs break when corpus folders are given as relative paths on the command line. Setup moves the process into a temporary working folder before libFuzzer reads those paths, so they resolve against the wrong place. Relative corpus paths should work as typed.

Right now FuzzHub::Prepare, called once from LLVMFuzzerInitialize, creates a static QTemporaryDir under QDir::tempPath() and makes it the current directory with QDir::setCurrent. If that fails, it aborts. The header comment says the reason is that the option component writes files beside itself. But libFuzzer reads the corpus folders named on the command line only after initialization returns. Any relative path like "corpus/" therefore points into the empty temp folder, not the folder the user launched from.

I'll drop the chdir and the temp folder entirely, along with the QDir and QTemporaryDir includes and the abort path. I considered resolving argv paths to absolute ones first, but rewriting libFuzzer's arguments is fragile. Whatever the option component writes probably now lands in the launch folder, which still needs a look. I'll update the header comment to say the working folder stays. A check should run with a relative corpus path and confirm its inputs are loaded.